Loading a GIF frame does more work than it needs to. Each frame's pixels are decoded into a scratch buffer. A bitmap is then allocated and zero-filled, and every row is copied into place, in interlace pass order when the frame is interlaced. The zero fill is wasted, since every pixel byte is written again straight after. On large or many-frame images, that extra pass over memory adds up. The loaded frame should come out exactly as it does today, interlaced or not, with the same out-of-memory warnings. The bitmap should be built from the decoded data directly.

Right now, readImage decodes the whole frame into the thread-local scratch vector and then calls createBitmap. That call assigns stride times height zero bytes. The putRow lambda then memcpys each row from a cursor that moves forward through scratch. For interlaced frames the rows are visited in the four-pass order (starts 0, 4, 2, 1; steps 8, 8, 4, 2), so the cursor follows stream order. The zero fill touches the whole bitmap and the row copies touch all of it but the padding, so the fill matters only there. The padding bytes are the only ones the zero fill actually needs to cover.

I'll use a bitmap constructor that takes a row callback, createBitmapFrom. It reserves the data and appends each row followed by its stride padding as zeros, so each byte is written once. The callback works top to bottom, but interlaced data sits in pass order. So I turn the cursor around. Before building, I fill an order vector of h ints, where order[y] is the stream index of row y, using the same pass tables. The callback then returns decoded + order[y] * w. For non-interlaced frames the order vector stays empty and the row index is used as is. Allocating order can throw bad_alloc, so I catch it and give the same NoMemoryFrameImage warning. A failed bitmap still gives that warning too.

The old code skipped copying when w was 0. With the new approach, a zero width means appending nothing plus padding, which should be fine, but whether sizeAcceptable allows it at all still needs a look. The scratch shrink afterwards stays as it is. Tests should check that interlaced and straight frames decode to byte-identical bitmaps as before, including heights that are not multiples of 8 and widths with stride padding. They should also check that the padding bytes are zero.